Symbol names and other MASTER texts always appear as Latin-1, so portfolios whose names were written in another code page, such as Cyrillic cp1251, show garbled names. Users want to choose, per portfolio, the code page the names are read in, or leave it on automatic detection, and have that choice remembered.

Today every place in the GUI that shows a MASTER text, including the symbols grid, its tooltip, the facts dialog and the reload notes, turns the bytes into a QString with fromLatin1. A name stored in any other single-byte page comes out wrong. The fix is a View > Name Encoding choice, stored per portfolio in the settings, that falls back to "auto". The fallback is "auto" and not a fixed page, so that a portfolio nobody has set still gets the page its names read best in.

The settings key is the portfolio directory. I can't use the path as a key directly, because slashes, colons and non-ASCII characters can mean something to the settings file. So I encode the directory's UTF-8 bytes as hex in Latin-1. That keeps the key plain ASCII and unique for each directory. The value is a code page's name or "auto".

This file only declares the TextSetting for section "NameEncoding" and the inline helper that builds the key. The view reads and writes through them. It lists the symbols again when the choice changes, and it treats an unknown stored value as auto.

A test should check that nameEncodingKey gives the same key for the same directory and different keys for different ones. It should also check that the key has only hex digits, and that a missing entry reads back as "auto".